Error messages the services build from pieces, such as "Couldn't reach the server at … (…)", the server time-out text, "Server error (…): …" and "Decoding error: …", always appear in English, even when the app runs in another language. Fixed messages already get translated. These composed ones should appear in the user's language too. They should still be stored and logged in English, and the server name, status code and cause inside them must be kept exactly as they are.

Today unreachableServerText, transportText, APIError::serverError and APIError::decodingError join English literals with std::string concatenation. The view's shownMessage passes the whole string to QCoreApplication::translate. That can only match a fixed source text, so any message with a host, code or cause inside never finds a translation. I don't want to carry a translated string through the error types, because the English text is what gets stored and logged. My plan is to give each composed message a named template marked with QT_TRANSLATE_NOOP in the "veltrane::Messages" context, with %1 and %2 where the parts go. The services build their text from these templates. At display time, shownMessage can match the English text against each known template, pull the parts back out, and fill in the translated template.

I won't use QString::arg for the filling. It replaces the lowest-numbered marker left on each call, so a "%1" inside a part, for example in a server's error message, would get replaced a second time. I'm adding a single-pass filledMessage instead. It reads only one digit after the '%', replaces %n only when n is between 1 and the number of parts, and copies everything else as it is, so a part's own '%' stays put. Translators can reorder %1 and %2. Tests should check that reordering, that a part containing "%1" stays literal, that a placeholder number higher than the part count stays literal, and that the English output for each message is the same text as before.